Videos now appear in the list beside pictures: MP4, MOV, M4V, MKV, WebM, 3GP and AVI, both scanned and dropped. Opening one still goes down the picture path, so it fails to decode and shows nothing useful. Opening a video should play it in the app, in any of the fitted, actual or showcase modes, with its stored rotation respected. When this machine cannot decode a video, it should go to the system's player. Motion photos, which are JPEGs with a short video appended by Google or Samsung cameras, should also play that video in the fitted and showcase views.

Today `decode` runs on a worker thread and switches on `job.kind` to produce a `Decoded` with an optional picture, an error string, an animated flag and an orientation. `show` then closes the open viewer and builds a fitted, actual or showcase viewer from that picture, or logs "cannot show" when there is none. Nothing in this path knows about video. Since the scanner now lists video suffixes, a video handed to `decode` can only fail as a picture, and the user gets a warning instead of playback.

I branch early in `decode`. If `hasVideoSuffix(job.path)` is true, the kind is irrelevant, so I skip picture decoding entirely and probe the file instead. The probe reads the header through `readPictureInfo`, taking its size as the upright size along with its orientation, and asks `canDecodeVideo` whether playback can work. This all stays on the worker thread, so the UI thread never blocks on file I/O. I keep the result in a small optional struct on `Decoded`, separate from the picture, so that `show` can tell apart a video, a picture and a failure. In `show`, a playable video goes to a `VideoViewer` carrying the upright size and orientation. An unplayable one is logged with the probe's error and passed to `open_fp`, with a second warning if even that fails. I return before the picture-failure branch, so an unplayable video does not reset the session's `fx` the way a failed fitted picture does.

Motion photos look like JPEGs, so they still take the picture path. Only for the fitted and showcase kinds do I also look for an embedded video. The actual viewer is about pixels, and reading extra megabytes there is wasted. `mayBeMotionPhoto` acts as a cheap filter. `findMotionVideo` then finds the byte range, whichever of the XMP MicroVideo offset, the Container:Directory or the Samsung trailer the file uses. `readMotionVideo` reads those bytes. I take the clip's orientation from its own bytes with `videoOrientation`, because the still's EXIF orientation need not match the clip's rotation. If any step fails, `motion` stays empty and the photo shows as an ordinary still.

In `show`, a `MotionPlayer` is attached to the viewer's canvas only when motion bytes exist and `canvas()` is non-null. This is the same guard the `AnimationPlayer` uses. I create it before `present()` so it is in place when the viewer appears. Ownership of the bytes moves into the player to avoid a copy. Doing the decode on the UI thread instead would be simpler but would stall the wall on large files, so everything that reads the file stays in `decode`.

Tests need real fixtures, which are probably written with ffmpeg in the test helpers. They should pin down the following. Every listed container opens in the video viewer for all three kinds. Rotation tags produce the correct upright size and orientation. A file with a video suffix but undecodable content goes to the system's player and leaves the session's `fx` alone. Motion photos in all three layouts get a player in fitted and showcase but not in actual. A plain JPEG gets no motion player. I should also check that the suffix tests agree with this dispatch.